When a data track follows audio in the same session, the expected PCM for the preceding audio track runs right up to the data track's own pregap. Real drives treat at least the two seconds before a data track as pregap and return no audio there. The expected track audio should stop short in the same way, so that tests match what a drive actually returns.

This header declares ExpectedTrackPcm. For a track followed by a data track, it ends the track where the readable audio ends: before the data track's pregap, or before the session gap when the data track is in a later session. The layout's end of the audio track, though, need not leave the two seconds that every data track after audio has. The drive side now probes where sectors stop being audio, and it assumes at least kDataPregapFrames before the data track's start. So the expectation has to cap the end at the next start minus 150 frames, but only within the same session, because a session gap already covers more than that.

I am adding kDataPregapFrames next to kSessionGapFrames so that the implementation and the tests share one value. I am also updating the comment on ExpectedTrackPcm to say "at least the two seconds". The subtraction clamps at zero for a start that lies very early. A test should cover a disc whose data track has a short declared pregap and check that the audio before it ends 150 frames before the data track's start. It should also check that a following audio track, or a data track in a later session, is unaffected.